Opening a cell in the attribute table and then clicking elsewhere without changing anything still counts as an edit. The file gets marked modified even though nothing changed. Worse, a list or bool row whose stored value is not among the offered entries (an undeclared type, a unit that is not listed, a case mismatch, a bool written as "1") opens with no entry shown, and leaving it wipes the value to empty. I want opening and leaving a cell to change nothing. Such rows should keep their value until the user actually picks an entry, and picking an entry should still commit it.

Today the delegate's setModelData commits the editor's text in every case, as its header comment says, even when nothing changed. The delegate tests encode that: the delegateEditors table carries a "committed" column, and each row expects exactly one attributeChanged signal. For list rows whose value the combo box lacks, such as "z", "A" or a bool "1", the expected committed value is the empty string. So the current tests treat both the spurious change signal and the erased value as intended. That is what I need to reverse.

The cause is simple. A non-editable QComboBox that cannot find the value opens at currentIndex -1, and its currentText is then empty. setModelData takes that empty text and writes it through setData. For every other editor, committing the unchanged text still emits attributeChanged, and that marks the file. I will make two checks in setModelData. First, a non-editable combo box left at index -1 returns without committing anything, because "no entry" is not a choice. Second, any text equal to what the row already holds (GetValue(0)) returns as well, because showing the same text again is not an edit. An alternative would be to insert the stray value into the list as an extra entry. But that would offer a value the file does not declare, and the user could re-select it as if it were valid. Refusing to commit keeps the list honest. Editable combo boxes are left alone because their text is the user's typing.

Edge cases matter here. The non-mandatory list has an empty first entry, so choosing "" there is a real index and must still commit when the row held something else. My new test row "no unit chosen" covers that: the value is "uGhost" and the choice is "". "Case differs" must not match case-insensitively, or "tuint8" would silently become the listed entry. The bool "1" row must keep "1" until "false" is picked.

Something else has to change with this. Once an unchanged commit stops marking the file, Save would stay disabled while a cell is open in an unmodified file, even though committing the open edit might be exactly what is there to save. The main widget therefore also enables Save while an attribute editor has the focus. It tracks that through QApplication::focusChanged and disconnects in the destructor. SaveSelectedFile then saves only if the file is modified once the commit has run. The delegate's header comment has to describe the new rule, and the main-widget tests gain cases for leaving a list without a choice and for opening and leaving a cell.

In this test file, delegateEditors drops the "committed" column. It now asserts zero change signals and an unchanged value after setModelData on an editor that was just opened. That holds for every row, including the type-0 and type-6 rows with no editor class.

I also add a data-driven test through a real shown table. It opens the row, checks that the combo box sits at -1, moves focus to another widget, and waits for the editor to close. It then expects no signal and the original value. Next it reopens the row, picks the choice, leaves, and expects exactly one signal with the chosen value stored. Going through focus rather than calling setModelData directly pins the path a user actually takes.